The statistics-export test source does not match what the project's formatter produces. Several lines run past the column limit, most visibly the long inline style-sheet string. Data rows, comparisons and expressions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, and a formatting check cannot pass cleanly. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves, so future edits produce only meaningful diffs.

The file is a Qt test for the statistics export. Several places in it break with the formatter. The `kStyleLine` constant holds the whole inline style sheet in one string literal on a single line, well beyond the column limit. Data rows such as "all matches" and "another language: no suffix, no header" wrap their `<<` chains at points the formatter would not pick. Some assignments, like `joiner` and `readable`, break after the `=` or inside the call in an order the formatter reverses. One `QCOMPARE` on `entryList` is split over two lines even though it fits on one. Other test sources in the project show the same drift, including an include list out of alphabetical order, so this is probably one pass over the whole tree rather than a fix for one file.

The style string needs the most care. The test compares exported HTML against `kStyleLine` byte for byte, so splitting it must rely only on adjacent string literal concatenation and keep every character. That includes the trailing spaces at each break, the missing space before ".team", and the double space in ".title  {". I split at spaces and keep each space at the end of the earlier piece, so the joined text is exactly what it was. The header row's `}.team` and ` .number` joins are easy to disturb, so I check each break point against the old single line. The exporter's own copy of the style line is being wrapped the same way. Both copies should still produce the same bytes, which is what the HTML comparison needs.

There are other ways to shorten the line. I could move the string into a raw literal or a data file, or build it from the repeated font-family fragment. Each of those changes how the expected value is written and makes a reader confirm that it still equals the output. Plain reflowing keeps the literal easy to check by eye and makes no claim beyond layout, so I leave the content alone and accept the formatter's break points.

For the data rows, the formatter's usual choice is to break after `QTest::newRow(...)` and put the whole `<<` chain on the next line when that fits. That is what happens for "all matches". For the `namesAreWrittenSafely` data, though, it puts each column value on its own line under the first one. That looks uneven next to the other rows, but it is the formatter's output, and overriding it with manual layout or off/on markers would bring back the very drift I am removing. The long Spain `QCOMPARE` only has its `number + "…"` pieces repacked within the same expression. The order of the operands does not change.

Nothing outside layout should move. No identifiers, literals, row names or expected counts change, and the permission handling around `readOnlyFolder` keeps the same flags and calls. The companion test files touched in the same sweep are formatting only too. The include reordering there is harmless, since `platform/menu_bar.h` is just sorted among its siblings.

A new test is not needed, and the existing ones pin this down. `textExport`, the HTML header and number-row comparisons and the style-line check must all still pass with unchanged expectations. If any of them fails, a string split has lost or added a character. The formatter in check mode should also report nothing for this file afterwards. That is the real acceptance condition, and it keeps the file stable on later passes.